In the GUI console, a middle click does nothing. On X-style desktops, users expect a middle click to paste the primary selection, meaning whatever text they last selected in any program. Only the clipboard paste keys (Shift+Insert, Ctrl+V) and the right button paste today. The wanted outcome is that a middle click in the console pastes the primary selection's text in the same way the right button pastes the clipboard. Console-side code should also be able to read the primary selection as text, getting none when there is nothing selected or the display has no such selection.

Today paste_key accepts a button_down only for the right button, and hold_paste always reads the system clipboard. It rejects anything that is not text, then stores the text under a fresh tag in console().held_pastes. The driver layer has no notion of a primary selection at all. So the first step is a virtual on the driver base that defaults to false, meaning no such selection. The SDL driver overrides it with SDL_HasPrimarySelectionText and SDL_GetPrimarySelectionText, frees the returned string, and treats empty text as none.

In the console, I widen paste_key so the middle button counts as a paste, and I branch in hold_paste. For a middle button_down I fill content.text from win::driver().primary_selection and give up with 0 when it returns false. Every other paste key keeps the clipboard read and the text-only check. I could have folded the primary selection into a second clip::Clipboard object, but it only ever carries text and has no ownership or format story in this code, so a plain string query on the driver is simpler. The tagging and storing after the read stays the same for both sources, so held_paste hands either kind back unchanged.

I also expose a view routine, registered as vum_view_gui_console_primary, that returns the selection as a string or none. It guards on win::running() before touching the driver, because the caller may run without a display. hold_paste skips that check, probably because it only runs while events are coming in. A test should pin down four things. A middle click with selected text yields a nonzero tag whose held text matches. A middle click with no selection yields 0. Right click and the keys still go through the clipboard. The routine returns none when not running.